The full-sheet test on the real office checks every kind of sheet at every size it allows, byte for byte, and after saving and reading back. It never checks how the sheet is laid out on paper. A sheet whose footer spills onto a second page would still pass, even though it prints wrong. The test should also confirm that each generated sheet fits on a single page, with the footer on the same page as the questions.

Today FullSheetSavedAndReadBack generates the sheet in the office and compares each text against what the fake office receives. It also checks that the view cursor ends up at the end of the body text, using compareRegionStarts. Then it saves as ODF and reads the file back. None of that notices pagination. The sheet is meant to be printed, so a footer pushed onto a second page is a real defect that the test cannot see.

I'll add a small helper beside bodyParagraphOf. It reads the "PageCount" property from the document's current controller through the existing property<> template. The view owns the layout, so the controller is the place to ask, not the model. The test then expects exactly 1, right after the cursor check, while the live document is still open. That runs before the save, so it covers the layout as generated rather than re-laid-out after reading back. The file header comment should also say "on one page". Because the test is parameterised, the check applies to every kind and size. If the largest sizes actually overflow, the generator probably needs adjusting elsewhere.